A custom colour in the chart colour box gets the wrong label. The swatch shows the right colour, but the text next to it reads with red and blue swapped. A light cyan stored as 0xF5FD85 is labelled "#f5fd85" when it should read "#85fdf5". Users who compare or copy that hex code get a different colour. The label should name the colour the swatch shows, as #rrggbb.

Colours are stored in the platform's order, 0x00BBGGRR. The `swatch` helper and the `QColorDialog` call in `ColourBox` both unpack that order into a `QColor` correctly. The problem is in `SetColourBoxValue`. When it inserts an item for a colour that isn't in the list yet, it labels the item by formatting the raw integer as six hex digits. That prints the bytes in BBGGRR order, so any colour whose red and blue differ gets a wrong name. The picture is right and only the words are wrong.

I'll pull the byte unpacking, which now appears twice, into one small helper that turns a platform colour into a `QColor`. I'll use it in all three places and label the item with the `QColor`'s `name()`, which gives lowercase #rrggbb. That is better than adding a second hand-written byte swap for the label, because the picture, the dialog and the label can no longer drift apart. A side effect is that each channel is masked, so any bits above the low 24 can't make the label longer than seven characters. The item data stays the raw integer, so `findData` and the stored value behave as before.

A test should store an asymmetric colour such as 0xF5FD85 and open the chart tab. It should then check three things: the box value is still 0xF5FD85, the current text is "#85fdf5", and a pixel of the item's icon is `QColor(0x85, 0xFD, 0xF5)`.